Today every window opened from the main window is wired with its own host structure, which is a bag of callbacks that each test has to fill in again. For the predict window this is PredictWindowHost, with now, set_time, run, set_run, show_pass, select_sat, track_changed and send_remote_time. The main window and the window wiring sit in an app namespace and take AppState and Settings separately. Open the predict window, the main window and the menu wiring over a single run object and a shared port instead. The predict window tests should then exercise the same seam the program uses, not a hand-built host.

The predict window test builds a PredictWindowHost in a `host()` helper. It sets the parent, the thread count and a `now` callback returning `start_`. Its `set_time` records "time", pushes the second onto `times_` and moves `st_.app.now`. `run` and `set_run` toggle a local `run_on_`, and `set_run` also clears the "Simulate " button the way the main window's Run handler does. The remaining callbacks record into `shown_`, `selected_`, `remote_` and `calls_`. So the test hand-builds the same glue the application builds separately, and the two can drift apart. The predict-from-main-window test calls `app::main_window_create(st_.app, st_.settings, options_)` and then `attach_predict_window`. The preferences test calls `install_pref_windows`, which is a separate attach step per window.

The cause is that the windows have no shared model of the program state or of the main window's services. I am making `main_window_create` take a `Run&`, moving the main window into `tarvex::gui`, and attaching all menu windows at once with `wire_windows(*mw_, run_)`. The predict window opens as `open_predict_window(run_, port_, root_)`: the run, a port for the main-window services, and the parent. I could keep a host struct and only change the main window. That would leave each window with its own callback bag, though, and the tests would still reinvent it. One port type can serve every window, and tests can share one recording implementation of it.

For the test I am using a `RecordingPort` that wraps the existing `RecordingSink`. The fixture now owns a `tarvex::Run run_`, and `st_` becomes a reference to `run_.station`, so the existing test bodies keep working. The old members turn into references into the port: `calls_` to `port_.calls`, `times_` to `port_.times`, `remote_` to `port_.remote_times`, `shown_` to `port_.shown_pass`, and `selected_` to `port_.followed`. The assertions then stay as they are. Behaviour the old host supplied inline has to be supplied through port hooks. `on_set_time` applies the time to `st_.app.now`, including msec. `on_set_run` clears "Simulate " when the window exists. `port_.threads = 2` takes the place of `h.threads`, and `port_.clock = start_` set in `open()` takes the place of the `now` callback.

One ordering matters. `port_` is built from `sink_`, so it must be declared after `sink_`. The reference members must be declared after `port_` and `run_`, and `st_` after `run_`. The initialisation order follows declaration order, so I have to keep it right.

Among the edge cases, the test of a second open has to pass the same run, port and parent, and still get nullptr because the open window is raised. The old `run_on_` started true and `set_run(false)` cleared it. I need to check that the recording port keeps whatever run state the predict window reads, or the "Run goes off" sequence will change. The main-window integration test should still show the following. Picking a pass turns Run off through `main_window_set_run`/`main_window_run`. The satellite gets selected, and the track shows the picked pass. Switching Run on stops a simulation that is running.

Other code moves along with this: the main window header and source, the window wiring header replacing the predict menu and preference window headers, and the main-window, preference and tracking tests. The tracking test now reads the uploaded satellite through `sink_.sat_uploaded_shown()` rather than a raw field lookup. The tests should pin down that the predict window behaves the same through the port as it did through the host: the order of calls, the times, the remote times, the shown pass, and the selected satellite.